Restoring a backup file writes each output's advanced options (release delay, reactivation delay, pulse width, circuit) to the module without checking them. A pulse width of 10000 or a misspelt circuit value is sent as is, or quietly becomes normally-closed, even though the advanced options form would refuse it. A restore should refuse such a file before anything is written, using the form's own message for the field and naming the file and output. When a write does fail, the message should say which step failed, not always give the same generic logger text.

Today `Command::Restore` walks `want.options` for each output and compares them with `have.options`. Anything that differs, other than "logic", sets `change.options` and prints an old-to-new line. The wanted logic comes only from the file, so an omitted "logic" leaves it empty. Later, in the write phase, it loops over the file's options again and copies release-delay, reactivation-delay and pulse-width into the `CAomSettings` record as raw strings. It sets `normallyOpen` to whether circuit equals "normally-open". Nothing is range-checked, and any circuit text other than "normally-open" silently means normally-closed. The advanced form enforces limits, but restore bypasses them.

I want one rule for both paths, so I'll put the option checks next to `ApplyAomModuleTexts` as an `ApplyAomOptionTexts` taking the four texts. It checks release delay against 0–999, reactivation delay against 0–999 and pulse width against 0–9999, and returns the same `FieldRefusal` messages the form uses. Restore then stops being a second place where the rules could drift. The circuit check stays in restore, because the form has a checkbox and can't produce a bad value. A file can, so restore refuses anything but normally-open or normally-closed.

For the values, I'll start from the module's current options and lay the file's values over them. What the file leaves out then stays as the module holds it, and the logic also falls back to the module's value. The diff printing keeps excluding "logic". The merged texts go into an `AomOptionTexts` on the `OutputChange`. Validation runs against a scratch `CAomSettings` during the planning loop, before `Open()` or any send. That way a refusal returns `kCliRefused` with "file: output N: message" and nothing reaches the module. In the write phase I apply the stored texts to the real record instead of re-reading the file; they are already checked, so the result can be ignored. One edge case: the check runs for every output in the file, even one whose options don't change, so out-of-range values already held in the module would also block the restore. I'll keep that in mind.

Failure reporting is the other half. `WriteFailed` always printed `kLoggerWriteFailed`. A failed log clear printed "Could not clear alarm records" and then the generic line as well. I'll give `WriteFailed` a message parameter that defaults to `kLoggerWriteFailed`, and track a `failure` string in `Restore`. An options write failure sets `kAomOptionsWriteFailed`, a failed clear sets `kAlarmLogClearFailed`, and a conditions send failure sets `kSendFailed` formatted with the output number. The "Already written:" tail stays as it is.

That means `kSendFailed` and `kClearWarning` move out of the form's file, where they are file-local constants, into the shared header next to the condition queries. `kAlarmLogClearFailed` joins them, and restore uses `kClearWarning` instead of its own copy of the text. `kAomOptionsWriteFailed` needs to be defined where the new include can reach it; I still need to check that.

The simulator test that edits b.txt should become a table of refusals. Besides the empty trending value, it should cover pulse-width 10000 with "Invalid Pulse Width! Must be between 0 and 9999" and a bad parameter name with "Please select a parameter." Each case should check `kCliRefused`, the exact "b.txt: output 2: …" stderr line, and that the simulator saw no sets.